Each row of a kernel filter is computed into a temporary stack buffer and then copied into the target image, so every filtered row is written twice. The results should go straight into the target row instead. Only the interior columns, from radius to 511 minus radius, may be written, and the target's border columns must stay as they are. The output values must be identical to today's. This matters because the filters run once per row of every frame, and the extra buffer and copy are pure overhead.

Today ConvolveRowWith declares a local result array of kRowWords. It steps x from Radius while x <= kFrameColumns - 1 - Radius in strides of kWideLanes. At each step it stores a clamped, divided vector into result + x. Because the final store can run past the last interior column, the code then memcpys just the interior span, kFrameColumns - 2 * Radius words, into the target row. The buffer exists only to absorb that overrun, and it costs a full row copy on every row.

I want to store into the target row directly and avoid the overrun with an overlapping tail instead of a scratch buffer. Whole vectors are written from Radius up to, but not including, kLastVector, which is kFrameColumns - Radius - kWideLanes. One more vector is then written at kLastVector, ending exactly on column kFrameColumns - 1 - Radius. That tail may overlap the previous vector, but it recomputes the same sums, so the overlapped words get identical values. If the stride lands exactly on kLastVector, the loop stops first and the tail writes it once. A masked partial store would also work, but the overlap is simpler. I'll factor the store into a small StoreEight helper so the loop and the tail share it. The helper relies on sums.Sum handling any x, which it probably already does since x already starts at an arbitrary Radius. This approach needs the interior to be at least one vector wide. With <cstring> no longer used, it goes too.

Tests should check that border columns keep their prior contents for every radius. They should also check that interior output, especially the last few columns, matches what the buffered version produced.